The status settings and the databank read numbers from text in two separate ways, and they do not agree. The status Pulse setting rounds a half away from zero, while databank name numbers round a half to the even neighbour, as the rest of the program family does. So a Pulse of "2.5" gives 3 ms rather than 2. Pulse should read and round numbers the same way as the databank. The executable name lookup should also use the shared host path helper instead of its own copy.

In this file, a local LeadingNumber skips leading blanks and reads an optional sign, digits and an optional fraction with std::stod. It returns 0 when nothing parses. Pulse then rounds that value with std::round, which sends halves away from zero. The databank's NumberFromName has its own loop for the same grammar, and it rounds halves to even, as its comment says the family's rounding does. The two readers drift apart at exactly .5. ExecutableName also repeats the /proc/self/exe readlink that the host code already does for ExecutableHostDir.

I want one shared number reader and one half-even rounder in a host header, and both the status and the databank code should call them. I prefer that to patching std::round here, because a copy fixed in one place can drift again. In Pulse, ms becomes a long long from RoundHalfEven. The existing check keeps it between 1 and INT_MAX and otherwise falls back to 1000. I should still check how RoundHalfEven handles values beyond the long long range, because the old code compared a double against INT_MAX. For ExecutableName, the host splits out an ExecutableHostPath. An empty result falls back to ProgramName as before, and the name is then cut to the part after the last slash and before the last dot. After this, <cmath> is no longer needed here.

A test should pin down the following. "2.5" gives 2 and "1.5" gives 2. "0.5" now rounds to 0, which falls under the 1 ms floor and returns 1000 where it used to return 1. An empty or non-numeric value, or "0", writes "1000" and returns it. Leading blanks and a "+" sign are accepted. On the databank side, NumberFromName should keep its results, including negative halves.